When the user table (Sys_User) is missing from the wage database, the OK click on the login window has no pinned-down behaviour today. The database error should reach the user in an error box that carries the application title and names the missing table. The login window should then stay open and wait for another try or for Cancel, and it should not close or report success. Without this, a damaged data file looks like a hang or a silent failure at startup.

The startup tests already cover a failed connection, which leaves only the cancel path and shows a warning box. Nothing covers the case where the connection opens but the schema is broken. The login handler behind BtOk probably queries Sys_User and raises when the table is missing. The comment I plan to put in the test states what I expect to happen: the click runs from the event loop, and the general error handler there catches whatever escapes the slot. So the dialog should not be torn down, and the user should see exactly one error box with the application's title as its caption, MsgIcon::Error as its icon, and the driver text, which mentions Sys_User.

For the test I damage a fresh copy of Data/Wage.VRD. I open it on a separately named QSQLITE connection, drop Sys_User, and remove that connection before the startup sequence opens the file again, so no handle lingers. I set the title explicitly so the caption check is meaningful. I queue a confirm answer of true, probably for the exit prompt after cancelling. I still need to check what that answer actually feeds.

The script uses two timers. The first clicks OK and then increments a step counter. That increment should never run, because the exception abandons the lambda. The second timer asserts that the dialog's result is still 0, increments the counter, and clicks Cancel. So step ending at 1 proves both that the first click was cut short and that the dialog was still alive. RunStartupSequence returning false and exactly one recorded box rule out a second error or a silent success. The shared dialog-scripting hooks and whatever catches errors in the event loop need a look, to confirm they record the box this way.